The pattern "use the translation if a lookup is set, else fall back to the key" is written out again and again: inline ternaries, several file-local Text helpers, and a firmware-build method. It should exist in one shared place next to TMsgLookup, so the fallback behaves the same everywhere and new callers get it without copying code.

In this file, ReadFailureReason and ReplaceRefusalText each spell out msg ? msg("MsgNotRegularFile") : "MsgNotRegularFile" (and the same for "MsgFileReadOnly"). The key string is repeated on both sides of the ternary, so a typo in one side would go unnoticed. The SBL activation, template problem and save command files each define their own anonymous-namespace Text with the same body. ExpandMessageTemplate and TFirmwareBuild::Msg inline it too. I want one free function declared beside TMsgLookup, taking the lookup and the key, and defined next to ExpandMessageTemplate.

Here each ternary becomes a call to that function. Behavior stays the same: an empty std::function still returns the key unchanged. The three local Text helpers go away, and their callers switch over, with some lines rewrapped. A test should cover both cases: with a lookup the mapped text comes back, and with an empty lookup the key comes back verbatim. ReadFailureReason with invalid_argument and no lookup should still give "MsgNotRegularFile".